On Windows, starting a child that is a batch file goes wrong in several ways. Whether a program counts as a batch file is judged from the name the caller gave, so a bare name that resolves on PATH to a .cmd, or a name like "run.cmd. ", misses the cmd.exe argument quoting. cmd.exe also gets the script by that bare name and searches the working folder for it. When no system folder is found, the interpreter falls back to a bare "cmd.exe". A UNC working folder makes cmd.exe quietly run the script in the Windows folder. Over-long command lines are not caught before launch. These starts should either run correctly or fail clearly before anything runs.

Today Child::start asks is_batch_file about options.program before any resolution happens. Only in the non-batch branch does resolve_program walk the PATH folders and names. So a program given as "agent" that resolves to "agent.cmd" is passed to CreateProcessW as a plain executable, with a command line built by append_argument in the C runtime style. Windows still runs it through cmd.exe, and cmd.exe reads that quoting differently. In the batch branch, quote_batch_command_line gets options.program as written. If that is a bare or relative name, cmd.exe looks for it itself, starting in the working folder. system_program ignores the case where GetSystemDirectoryW reports a buffer that is too small, and on any failure it returns the bare name, so CreateProcessW would search for cmd.exe.

Here is the fix. I resolve first, then take the full path name of the result. Windows opens files by their full name with trailing dots and blanks dropped, so I decide batch versus program on that form, and the header's new is_batch_file already ignores those trailing characters. For a batch file, cmd.exe receives the script's full path. I check beforehand with GetFileAttributesW that the script exists, so a missing script fails with the OS error instead of a cmd.exe message. system_program becomes a Result: it grows the buffer when the returned count is at least the buffer size (that count includes the terminator) and fails when the count is zero. It never falls back to a bare name. open_link_detached then only starts cmd.exe when the path came back.

The C-runtime quoting moves out of this file into the new quote_program_command_line beside quote_batch_command_line. That keeps both pure and testable everywhere. Each one also enforces its own length limit, 8191 UTF-16 units for cmd.exe and 32766 for CreateProcessW, so an over-long line fails before launch instead of being cut off or rejected later. I could have kept append_argument and added a length check here, but then the rules would split across two files and only Windows could test them.

For the working folder, cmd.exe cannot enter a UNC path and falls back to the Windows folder, where an agent would then work in the wrong place. I resolve the requested cwd, or ".", to its full name. If is_unc_path says it starts with two separators, the start fails. This only applies when options.needs_cwd is true. Callers whose arguments name the folder themselves, like Codex's --cd, or that don't care, like a version probe, shouldn't be refused. Each caller probably needs a look to set that option correctly. If full_path_name fails I skip the check rather than invent a folder.

A smaller fix in resolve_program: it now probes candidates through file_api_path(path_from_text(...)), so folders deeper than MAX_PATH are found the same way the filesystem code reaches them.

Tests should cover the pure parts on every platform. is_batch_file should accept "run.cmd. " and "RUN.BAT" and reject names of length four or less that are just dots. is_unc_path should accept \\server\share, //x, \\?\ and \\.\. Both quoting functions should fail just above their limits and succeed at them, with a non-BMP character counting as two units. On Windows, the tests should check three things: a bare name that resolves to a .cmd on PATH receives its arguments through the batch quoting; a missing script fails at start; and a batch program with a UNC cwd fails when needs_cwd is set but starts when it is cleared.